The `play` command is tied to VST2. It opens the plug-in as a VST2 module and drives it with raw VST2 dispatcher calls for everything: opening, sample rate and block size, activation, program selection, the editor window and idle calls. `render` and `editor` are moving to a host layer that is not specific to one plug-in format. `play` should move with them, so that the same live-playback path can later serve other plug-in formats.

VST2-only features should still work for VST2 plug-ins:
- `.fxp` and `.fxb` presets loaded with `--load`
- schedules

For other formats, those features should fail with a clear message rather than misbehave. A plug-in that fails to activate should stop playback with an error.

Today every step in `play` talks VST2 directly. `ApplyStartState` reads `Effect()->numPrograms` and dispatches `effSetProgram`. `OpenEditor` checks `effFlagsHasEditor`, asks `effEditGetRect` for an `ERect` and works out the width and height itself, then dispatches `effEditOpen`. `WaitForEnd` sends `effEditIdle` and `effEditClose`. `RunPlay` opens the plug-in with `OpenModule` and checks `numOutputs`. It then sends `effOpen`, `effSetSampleRate`, `effSetBlockSize` and `effMainsChanged` in both directions, each by hand. None of that fits anything but an `AEffect`.

The other commands already use a format-neutral instance. `render` and `editor` take a `HostedInstance` from `OpenPlugin` and call `Open`, `Configure`, `Resume`, `EditorSize`, `EditorIdle` and friends. I'll retype the helpers here to take `HostedInstance&` and swap each dispatch for the matching method:
- `ProgramCount` and `SelectProgram` for programs
- `OutputCount` for the output check
- `Configure(rate, blockSize)` for the sample-rate and block-size pair
- `Resume` and `Suspend` for `effMainsChanged`
- `OpenEditor`, `CloseEditor` and `EditorIdle` for the window

`Configure` on the VST2 side sends exactly the two calls it replaces, so VST2 behaviour should not change.

Two features are VST2-only.
- **Presets:** `LoadPresetFileInto` understands `.fxp` and `.fxb` files.
- **Schedules:** `LoadScheduleFor` and `ScheduleRunner` work on a `HostedPlugin`.

I don't want to generalise them now. Instead I'll narrow the instance with `Vst2Only`, passing a short description of the feature ("schedules", ".fxp and .fxb files") so that it can explain a refusal. `render` already does this for schedules. Edge case: `--load` on a non-VST2 plug-in returns false and `play` exits with status 1, with no fallback. Building the `ScheduleRunner` with `*plugin->Vst2()` is only sound because `LoadPlaySchedule` has already rejected non-VST2 plug-ins whenever `options.schedule` is set. I should check that the two conditions stay aligned, probably both keyed on `options.schedule` being non-empty. Otherwise that dereference could hit a null pointer.

The editor sizing shrinks. `EditorSize` reports both "no editor" and "no usable size" in a single false return. That means the separate "gave no editor size" message goes, and the "has no editor" message now covers zero or degenerate rectangles as well. That seems acceptable. I'm assuming `EditorSize` itself rejects non-positive sizes; `HostWindow::Create` no longer guards against them here, so I should confirm that in the VST2 implementation. `Resume` returns a bool. VST2's version always returns true, but other formats may refuse to activate, so `RunPlay` now fails with "the plug-in did not activate" instead of ignoring the result.

Other call sites have to follow, and they still need a look. `PlaybackRenderer` now gets a `HostedInstance` and should process through it, not through the `AEffect`. `PlayerControls::ProgramNames` also takes the instance, and so does whatever else touches the plug-in in the play loop. The real-time-thread flag moved out of the VST2 host file behind `OnRealTimeThread`, so the audio callback presumably marks its thread through the new shared helper. I need to check that the playback path still sets it; otherwise automation logging could write to stderr from the audio thread. The `Suspend` and `Close` order at shutdown stays as it was.

Tests should pin down the following:
- A VST2 plug-in under `play` still receives `effOpen`, sample rate, block size, `effMainsChanged` 1 and later 0, and `effSetProgram` when `--program` is given. The recorded host calls can check this, though `play` sets `recordCalls` false, so the check may need to sit at the `HostedPlugin` level.
- An out-of-range `--program` still fails.
- A plug-in without an editor falls back to the terminal.
- For a non-VST2 instance, if one is available, `--load` and `--schedule` fail with the `Vst2Only` message rather than crashing.